The print confirmations are vague. Confirming a month print says something like "元年5月の出席簿を印刷します" with no era name, so the user cannot tell which era's year is meant. Confirming blank sheets says only "出席簿用紙を印刷します", with no era and no sheet count. Each prompt should state what will actually come out of the printer. The month prompt should give the full era-qualified month. The blank-sheet prompt should give the era printed in the sheets' title band and the number of sheets.

In printMonth I build the prompt myself: I get an EraYear from JapaneseEra::ofMonth and then add only yearText(era.year), "年" and the month. The era name never appears, so the user sees "元年5月" by itself. I'll build that piece with JapaneseEra::monthTitle(gregorianFromHeisei(HeiseiYear), Month) instead, which should give the era-qualified form, for example "令和元年5月". That way the wording stays with JapaneseEra and isn't assembled again in the dialog. printBlankSheets asks a fixed question that doesn't mention the era or the sheet count, even though the count is already validated just above it.

For the blank sheets, the prompt has to name the same era the sheets print. SheetPrint::era() already decides that: the open month's era when HeiseiYear > 0 and Month is 1–12, and otherwise today's. I don't want to copy that rule into the dialog. I'll move it into a free function, titleEra(state, today), declared in the sheet-print header, and have SheetPrint::era() call it. The dialog then calls titleEra with m_session.State and m_platform.clock.today(). The prompt reads "%1　年　月の出席簿用紙を%2枚印刷します", with full-width blanks where the year and month are written in by hand. The no-month-open case falls back to today's era, which matches what ends up on the sheets. The tests need to pin down both texts: the blank-sheet prompt carrying 令和 and the requested page count, and the month prompt reading "1年2組\n\n令和元年5月の出席簿を印刷します".